The rtps sources now sit in subdirectories by concern: the writer, reader and metrics code in an engine area, and the datagram, message builder, submessage and wire-type code in a wire area. The writer repair tests still include the old flat paths, so they no longer build against the new layout. They should compile against the new include paths with no change in behaviour. While touching the file, the few lines the project formatter would lay out differently should be made to match it.

The repair test file includes "rtps/metrics.hpp" and "rtps/reliable_writer.hpp". Those headers now live under rtps/engine, next to the reliable reader. Datagram, message_builder, submessages and wire_types move to rtps/wire. The test-only helper "rtps/writer_test_support.hpp" stays where it is and keeps its path. So I point the two engine includes at rtps/engine and leave the support include alone. Nothing in the test bodies uses a header path directly, so the namespace kaldrin::rtps and every call stay the same.

The other consumers need the same treatment: the metrics and writer tests, the shared writer test support, the allocation-counting tests and the in-memory network harness. Each moves to the engine or wire paths it actually uses. I would rather rewrite the includes now than leave forwarding headers at the old locations. Forwarding headers would let stale paths linger, and a compile failure is the easiest way to find every site. Any further includes of the old paths elsewhere in the project still need a look.

While in these files I also apply the formatter's layout. That means aligning trailing comments on adjacent ASSERT_TRUE lines and rewrapping the long expect_datagrams call in LifecycleChangesAreRepairedAsTheSameLifecycleData. These are whitespace-only edits, so the expected datagrams, sequence numbers and lifecycle bits stay identical. Nothing new needs testing. The existing WriterRepair cases must build and pass unchanged, which shows the move dropped no declaration and changed no behaviour.